Databases written by the import version that came before the reservation digest still hold import records in the old form. Each such row has a stay number and a digest of one room stay with its reservation, but no reservation digest. When the same reservation arrives again, possibly with stays that could not be stored the first time, the import should recognise the stay an old row stands for. It should not store that stay a second time or refuse the reservation. It should store and record the remaining stays the current way. If the stay at that place is a different one, the reservation should be refused with nothing changed.

The import record now keeps a reservation digest beside each stored stay. An upgraded database can still hold rows where ReservationDigest is NULL and only StayDigest is set. The older version computed that StayDigest over the reservation's fields together with one stay's fields. I still need to check what the matching code does with such a row today. Probably it either ignores it, which would store the stay again as a new guest, or treats the NULL digest as a mismatch, which would refuse the reservation. Neither is acceptable for a hotel that has upgraded.

I cannot rewrite old rows at upgrade time, because the reservation digest needs the reply itself. So an old row should stand for the room stay at its StayNo and be compared on the digest that version kept, using the same field layout it used. I will leave that row as it is, so its ReservationDigest stays NULL and it keeps its GuestID. Stays after it are stored as usual and get rows of the new form with a reservation digest. A repeated import of the same reply must then match both kinds of row and change nothing.

The edge case is a reply whose stays come in a different order. The stay at place 1 is then no longer the stay the old digest describes. That must count as a mismatch: the reservation is refused and reported without a booking number, and nothing in the host is touched.

The test builds this state directly. It imports a two-stay reservation while only DBL is known, which probably stores just the first stay. It then overwrites the record with a StayDigest of the old layout, a StayNo of 1 and a NULL ReservationDigest. After it adds the SGL type and imports again, the test checks that both guests share one group with their room numbers and that the record holds an old-form row at 1 and a new-form row at 2. A repeat import must change nothing, and the swapped order must be refused with the host rows unchanged.